The app-scheme handler returns its own response struct, which has the same fields as the platform's scheme response. Each place that plugs it into a web view then needs a small lambda or helper that copies status, headers and body across. I want the handler to produce the platform response directly, so it can be passed as the scheme handler without glue.

Right now handle_app_scheme_request and AppSchemeHandler::answer return AppSchemeResponse, a struct with a uint16_t status (default 404), a vector of header pairs and a string body. In production_page_setup I wrap the handler in a lambda that moves those three fields into a platform::SchemeResponse. The host options code has its own answer_app_scheme helper that does the same thing. The two types are probably identical in shape, so that copying adds nothing and risks drifting out of sync. Converting in a single shared helper would keep two types that have no reason to differ. The cleaner fix is to drop AppSchemeResponse and have the handler return platform::SchemeResponse, with the header including platform/framework.hpp.

After that, production_page_setup can pass handle_app_scheme_request straight to host_page_setup. The other users must switch types too: the benchmarks, the asset dump tool, the policy test lambda (which can then just return its response) and the handler tests. I still need to check that SchemeResponse's status field accepts 404 and 200 in the brace-initializations like {404, {}, {}}, and that its header field is the same vector of pairs. Otherwise the existing test asserting that headers come in a fixed order would no longer compile or would compare the wrong thing. Those tests should keep passing unchanged apart from the type name.